The BVH header text built from a streamed skeleton writes each joint's streamed name exactly as received. A name can hold a brace, a line break or a word like MOTION or "Frames:". Any of these breaks the BVH grammar, so the header does not parse. Two names that clean up to the same text would also collide. The header should carry the same cleaned, distinct names that the take and the recorded file use. Its offsets should also read back exactly, so the live skeleton matches the take.

Right now bvhHeaderText walks the joint tree with TextWriter. Each ROOT or JOINT line is joint.joinname() followed by the actor slot, written as received. The stream is imbued with the classic locale but keeps the default precision, so float offsets can lose digits when written. A joint named "Spine\nMOTION" would end the hierarchy early, and "Hips{1}" would open a block. Both ruin the parse and the skeleton built from it.

Names have to be cleaned all together, not one at a time. "Frames: 9" and "Frames__9" probably clean to the same text and then need telling apart, and that only works if every name is seen at once. So I collect every joinname in pre-order with a small recursive collectNames. I pass the whole list through the shared safeStreamNames, which I believe the record path already uses for its file names; that still needs a look. I hand the result to TextWriter, which takes the next name on each writeJoint. writeJoint also visits joints in pre-order, so the indexes line up. Sharing one function is the point: the live skeleton, the take and the file must agree. I also set precision to max_digits10 for float so every offset round-trips.

Elsewhere, the plug-in's test code that skips End Sites by any name holding "_Effector" should match real end-site names instead, since cleaned names may contain that text. Tests should check these names end to end: braces, a line break, grammar words and a collision. They should check the joint paths of the live skeleton, the take's roots, and the exact header text of the recorded file.